The main window class has turned into a grab-bag. It holds everything for lookup by name directly as its own members: running the lookup, closing the list, the drop-down button, and rebuilding the button's glyphs when the skin changes. History navigation and the pop-out window commands sit there as well. That makes the window hard to read and hard to test. I want each of these areas to be its own part that the window exposes. The behaviour must not change: skin changes still redraw the glyphs, and the lookup panel opens, closes and opens matches just as it does now.

Right now the main window class declares lookup by name as part of its own surface. That covers RunLookupByName, CloseLookupList, LBNChange, lookupLines, LBNButtonClick, the lookupGlyphs image list, the lookupButton action, and sSkinManagerAfterChange, which rebuilds the drop-down's normal, hot and pressed glyphs from the current style. History and pop-outs sit next to it in the same way. The history part has HistoryItemClick, the move backwards and forwards handlers, and tree collapse and expand. The pop-out part has mi_WindowClick, the arrange commands, bring to front, and app activate and deactivate. The header pulls in History, Lookup and WindowMenuBook only to hold those members. The cause is plain accumulation: the form comment already calls itself a thin shell over ViewerSession, yet it owns all this state and handling.

I am splitting each area into its own class: MainLookup, MainHistory and MainPopouts. The window holds each one and hands it out through an accessor that returns a reference, so lookup() and history() work like popouts(). This matches what the form already does with MainUpdate, MainQuotes and MainSearch, so the pattern is established and a reader knows where to look. Another option is to keep forwarding methods on the window so callers stay untouched. That would leave the header just as wide and only hide the move, so I am not doing it. The widgets stay on the form for now, namely LookupEdit, LookupByNamePanel, LL, LookupListStatusbar and WindowMenu. Tests and the other parts still reach them there, so only the behaviour and its state move.

One thing still needs a home once history leaves: selecting a tree node as the program, where a held Ctrl must not open a pop-out. History navigation and probably the lookup both need it. I am putting selectByProgram on the window itself rather than copying it into each part. That gives the parts one shared way to select a node.

The lookup part owns the glyph list and the button. It therefore has to be told when the skin changes, and whatever used to connect the SkinManager notification to the form has to connect to the part instead. That wiring needs a careful look, because a missed connection would leave stale glyphs with no error at all. The lookup also reruns after a catalogue switch and hides its panel. The window's deactivation and clicks outside the panel still close it, so the event filtering that calls into the lookup has to reach through the new accessor. The three headers drop out of the form's header; the .cpp files that use those types will need their own includes.

Every caller changes from calling the form directly to calling through the part. In this test file that means including MainLookup.h and going through form->lookup() for LBNChange, lookupGlyphs and lookupButton. The sources-pages tests use history().list() in place of the raw list and call the navigation through history(). The print and pop-out tests call popouts().mi_WindowClick and the arrange commands.

The existing tests should keep proving the same things after the move. After SkinManager::SetActive(false) there are still 3 glyphs. The normal one is 17 by 17 and opaque at its corner, and it differs from the pressed one. Triggering the button toggles the lookup panel. Clicks on the edit or the status bar keep the panel open, while a click outside or a WindowDeactivate closes it. A click on a match opens it through the window. Because the assertions stay the same and only the access path changes, any behaviour lost in the move shows up directly.